Publishing a sheet set to PDF always yields one combined document. Offices that issue drawings one sheet at a time have to split that file by hand and rename each piece. We need an option, in both the publish dialog and the command line, that writes each sheet as its own PDF into a chosen folder. Each file should be named by sheet number and title, for example "A-101 Ground Floor Plan.pdf", and carry its own document properties. Progress and cancel must behave as they do now. Two sheets with the same name must not overwrite each other, and no temporary files may be left behind.

Today publishToPdf does everything inline. It reads the page-setup override and reverses the order if asked. It splits the sheets into runs with runsOf, whose size is clamped between 1 and 16 and aims at about four runs per worker. Worker threads pull runs off an atomic counter and draw each one into a part file under a QTemporaryDir. The caller's thread polls progress every 50 ms and watches the cancel flag. Finally writePdfDocument stitches the non-empty parts into one file, with a bookmark and label per finished sheet. That gives one output with no way to get per-sheet documents.

The per-sheet case needs exactly the same parallel drawing, only with one sheet per run and one final document per part. So rather than write a second thread pool, I'll lift the drawing into a drawParts helper. It returns each run's outcome alongside its part file path. A gather helper folds the runs' sheets, first error, cancel state and page count into the outcome. The run cap becomes a parameter of runsOf: publishToPdf passes 16 as before, and publishToFolder passes 1, so every part holds one sheet. That costs repeated font embedding, but each sheet has to be its own file anyway. The creator string moves into a small creator() function so both paths share it.

publishToFolder, after reading the override and reversing the order if asked, checks that the target is a directory. It puts its temporary dir inside the folder as ".publishing-XXXXXX", so it is removed on scope exit. Then it walks the runs, skipping runs with no pages. Each file name comes from sheetFileName: "number title", or whichever one is non-empty. Control characters and the characters /\:*?"<>| become underscores. Trailing spaces and dots are stripped, a name that ends up empty or starts with a dot gets "sheet" in front, and the name is cut to 200 characters. Duplicate names get " (2)", " (3)" and so on, tracked in a set of used paths. Each file goes through OutputFile and putInPlace, so a failed write leaves what was there before. isOneOfInputs must refuse a path that is the set file, the page setup, or one of the drawings.

The document title for each file is the sheet's bookmark text, and the set title moves into the subject. The user and keywords stay the same. I'm not fully settled on this, but a per-sheet file titled with the set name reads wrong. out.pages counts files written, not pages from gather, and the outcome errors if none were written. A write failure stops the loop with the path in the message. Files already written stay put.

Elsewhere, the plot service's publishPdf gains a perSheet flag and picks between the two functions. The log goes into the folder, named after the sheet set or "publish", and is now written through OutputFile too. The message changes to "sheets as a PDF each" and offers to open the folder. A stored option (Publish/OnePerSheet) decides whether the output dialog asks for a folder. The drawkit command gets --one-per-sheet. The header declares publishToFolder.

A test should publish two sheets with the same number and the title "Ground: Floor" into a chosen folder. It should expect "A-101 Ground_ Floor.pdf" and "A-101 Ground_ Floor (2).pdf", plus the set-named log. It should count exactly three entries in the folder, hidden ones included, to prove the temporary dir is gone. It should also check that the message reads "Published 2 of 2 sheets as a PDF each".